The busy-machine benchmarks measure the one-thread and four-worker cases as two separate runs, each under whatever load the spinning threads and the rest of the machine happen to produce at the time. A busy machine's load changes from second to second, so the four-over-one ratio is noisy and can mislead. Both cases need to be measured under the same load, and each benchmark should report one ratio with both mean times beside it.

Today busy_partial_frame, busy_full_redraw and busy_engine_blend build a BusyMachine and then call the ordinary benchmark body. Each is registered with args 0 and 4, so the one-thread and four-worker cases are two separate benchmark runs, made one after the other. The main functions then divide the mean real times of those two runs. The only thing wrong is the measurement: the two cases never share a load. When the other load changes between the runs, the ratio moves with it, whatever the workers are doing.

I am adding a shared template, time_busy_alternating, to the support header. It keeps one BusyMachine for the whole run. In every benchmark iteration it runs a block of `block` work calls with no workers and then a block with four, timing each call with steady_clock. So the two cases alternate within seconds of each other. After each switch it sleeps for 10 ms so that threads just started or stopped can settle. That sleep stays outside the timing, which is why the benchmarks switch to UseManualTime and report SetIterationTime with the summed call times. The template takes the worker switch and the work as callables, because the frame benchmarks already have use_workers while the blend benchmark needs start_pixel_workers_count and stop_pixel_workers wrapped in a lambda. The block sizes are left to each caller. At the end the template stops the workers, so later benchmarks do not inherit them. It writes the counters one_ms, four_ms and four_over_one only when both cases ran at least once.

Because the args go away, the reporters must read these counters from the "/manual_time" benchmark names instead of dividing the real times of two named runs. A test should pin down that the counters appear, that four_over_one equals four_ms over one_ms, and that no workers are left running afterwards.